When a window is opened and its saved background cannot be written to a spill file, for example because the current directory has vanished, the error report in an information window corrupts the window being opened. The report opens its own window into the same table slot, and it can also grow the table while the caller still writes to the old entry. The opened window then comes out wrong, and closing it can free or read back a stale block. The error should still be reported. Afterwards the requested window should open cleared and framed, and it should close cleanly.

Right now `wopen` takes a pointer `w` into `window_table[n]` and fills the record in place. If `imagesize` gives 0, it calls `create_spill_file` and then `swap_out_region`, and only at the end does it set `level` and bump `window_count`. `wclose` and `wrestore` also work through a pointer into the table: `put_back`, then, in `wclose` only, free the block or remove the spill file. All of this assumes nothing else touches the table while these routines run.

That assumption breaks when the swap fails. The failure, an "ERROR swaping" report in the frame, probably goes through an information window, and that calls `wopen` again. At that moment `window_count` still equals `n`, so the nested window claims slot `n` and writes over the record we are building. If the table is full, the nested call may also run `grow_table`, and then `w` points into freed memory. `put_back` has the same hazard when a read error is reported during `wclose` or `wrestore`.

My fix is to build the record in a local `WindowRecord`, zeroed with `memset`, and copy it into `window_table[n]` only after the frame is drawn. Around the `swap_out_region` call I increment `window_count` and then decrement it, so a nested window lands at `n + 1` and not on our slot. The slot stays unwritten until the copy at the end. One alternative is to re-fetch the pointer after every call that might report. That leaves the slot-collision problem unsolved. Another is to reserve the slot up front by bumping `window_count` early, but then a half-built entry would count as open for the whole function. The local copy avoids both. After the swap I also call `setfillstyle(SOLID_FILL, 0)` again, because the information window probably changes the fill style and the `bar` that follows should clear to 0.

In `wclose` I copy the top entry, then do the put-back, the free and the remove on the copy. After that I clear `saved` and `spill_name` in the table by indexing it again, not through any pointer taken earlier. Indexing again is correct even if the table grew during the nested report, since any nested window has already closed by then. `wrestore` only needs the copy. The existing rule for names stays: if the file was not created by us and the swap failed, the name is dropped, so we never read back or delete a file that is not ours.

There are some edge cases. While the swap runs, slot `n` counts as open but holds stale data, so nothing on the reporting path should read it. That probably holds, because a nested window only touches its own slot. `create_spill_file` still gets level `n + 1`, so the names of nested spill files still follow their levels. The in-memory path does not call the swap routine at all, so its behaviour is unchanged.

A test should make spill creation fail. I can chdir into a directory and then remove it, script Enter for the information window, and open a full-screen window. It should check that the report was visible while the information window waited, that `wopen` returns 0 with `window_count` at 1, and that the window is cleared inside and framed while pixels outside stay as before. Then `wclose` should return 1, drop the count to 0 and leave those pixels alone.